In RecordLoad, the error report for a record whose bytes cannot be allocated is written out twice, word for word. It appears once when the stored body is resized and again when the raw buffer is resized. The two copies can drift apart, for example if a later edit fixes the message or its arguments in only one place. The wanted outcome is one place that decides which box to show, with the user-visible messages left exactly as they are today.

RecordLoad has two try blocks. One resizes body to stored bytes and the other resizes raw to rawSize bytes. Each catches std::bad_alloc, and each repeats the same branch. When fromArea is set, it calls ErrorBox with kSaveTextLoadMemoryArea and passes n, stored and rawSize, so an area names its sizes. Otherwise it shows kSaveTextLoadMemory through a "%s" format. Both handlers then return -1. Nothing distinguishes the two sites, so the duplication is only a maintenance risk. Related code elsewhere is being cleaned up the same way: the shared form evaluation and the binary search in the order blocks are each folded into one helper.

I'll put the branch in a small free function placed just before RecordLoad. It takes fromArea, n, stored and rawSize, and each catch block calls it and then returns -1 itself, so the control flow inside RecordLoad stays visible. I'm not merging the two resizes into one try block. The body read sits between them, and at the first site rawSize is presumably already known, since it is already reported there. Keeping the "%s" format for the plain message matters so the text is never read as a format string. A test should force allocation failure at each site, with fromArea both true and false, and check that the box text and the -1 result match today's.